Tests that need a lot of random bytes each build them on their own. The CLI tests have a private generator plus their own lower-casing helper, and the haproxy test repeats the same loop inline. Large random payloads should come from one shared test helper so every test makes them the same fast way.

The shared text header for tests holds hex and ASCII lower-casing helpers. The CLI end-to-end tests keep their own RandomBytes, which draws eight bytes per mt19937_64 call so tens of MiB are quick even in debug builds. They also keep a ToLower that duplicates Lower. The haproxy test writes the same word-at-a-time loop inline with one generator seeded 25 that runs across both rounds. I'm moving RandomBytes into the shared header, which needs cstdint, cstring and random, and dropping the cstring and random includes from the CLI and haproxy tests.

The buffer is allocated at size plus 8, so the last memcpy never writes past the end even when size is not a multiple of eight. It is then resized down. The haproxy rounds can no longer share one generator's running state, so each round seeds its own, with 25 plus the round number. The rounds still differ, which matters because the second round replaces a file that is already cached. The CLI's ToLower calls become Lower. Those tests should still pass with byte-identical round trips.